Some error messages raised while an import is planned are fixed English strings. Examples are the message for a sheet that cannot be added and the one for a missing sheet position. They never reach the translation catalogue, so users running Quillora in another language see English text. These messages should be translatable like the rest of the interface.

The planned-document class in the import run builds its Failure messages from raw u""_s literals with .arg(). insertSheet throws one when the name already exists or MaxSheets is reached. The private at() throws another when the index is out of range. lupdate does not pick these up, and nothing translates them at runtime. This class is not a QObject, so tr() is not available. I'll wrap each message in QCoreApplication::translate with a fixed context, "quillora::ImportPlan", and include <QCoreApplication>. The same pass across other files is using per-area contexts like "quillora::CalcDocument".

The .arg() substitution still comes after translate, so the %1 placeholder has to survive in every translation. The "no sheet at position %1" text now exists under two contexts, ImportPlan and CalcDocument, so translators will see it twice. That is acceptable. A test should check that, with no translator loaded, both messages come out with the name or index in place, exactly as before.